The redirect GUI classes name their pin members pin0 through pin3. Those names only repeat the pin index and say nothing about how the pins relate to each other. In fact the pins form two mirrored pairs, with pin 1 echoing pin 0 and pin 3 echoing pin 2. The member names should show this pairing so the code is easier to read and review. Behaviour, pin indices and handler names must not change.

Right now Vxintredirsdk3Gui holds four MpGuiPin<int32_t> members called pin0 through pin3 and registers them at indices 0 to 3. Each handler copies the value of its own pin to its partner. onPin0Changed assigns pin0's value to pin1, and onPin1Changed does the reverse. Pins 2 and 3 are coupled the same way. The names simply repeat the index, so a reader has to study the handler bodies to see that there are two independent mirrored pairs.

I'll rename the members after the role each one plays: firstPin and firstLinkedPin for the pair at indices 0 and 1, and secondPin and secondLinkedPin for the pair at 2 and 3. I'm keeping the handler names onPin0Changed through onPin3Changed. They are keyed to the registered index, and renaming them would widen the change without making it clearer. The indices passed to registerPin stay exactly as they are, so the SDK binding does not move. The int, bool, blob, float and text redirect classes are copies of one template, and I'm giving all of them the same names. The NOT gate and fixed-int GUIs also get matching "Pin"-suffixed names so the convention is consistent.

This is a pure rename. The only risk is pairing a member with the wrong index or the wrong handler. A test should therefore check that writing index 0 updates index 1 and writing index 1 updates index 0, and the same for 2 and 3. It should also check that neither pair affects the other.